The CLI mixes languages in its messages: errors from file and system calls come out in English ("Cannot open file", "Not a directory", "Cannot create file") inside otherwise Russian output. The rejection of --json on other commands also names the wrong set of commands. Every message should be in Russian, and the --json hint should list show, diff, check and history, so users get consistent and correct guidance.

Today the system error text reaches the user as the platform gives it. For example, the history save puts error.message() through fromLocal8Bit, and open/create failures come through as the English strings "Cannot open file" and "Cannot create file". I plan to route these through a shared helper that maps the error code to Russian text. Settings history will call velor::SystemErrorText(error.value()) instead of using the raw message, so the "Не удалось создать папку истории" line stays entirely in Russian. I chose mapping by code over string matching because the code does not depend on the locale. Along the way I am moving the "name: before → after" formatting into one velor::settings::ChangeLine, so the CLI and the e2e test no longer each keep their own copy.

The --json usage error now lists all four commands. Some tests still expect older wordings of that error, "только у команды history" and "только у команд show, diff и check", and I have to fix them. The tests should check the Russian texts for a missing file, a FIFO, a path component that is a file ("Это не папка"), and a full disk ("Не удалось создать файл"). Each expected string must match the real output exactly.